The end-to-end tests for the Orvistad program each build their input files by hand. Only one test file has the helpers that write a configuration, a station list and an hourly source, and it also keeps its own copies of general text helpers. Other test files that need the same inputs, often with one detail changed, would have to copy that code again. The aim is to describe a run's inputs once, with common defaults, so any test can change a single part and get a directory written in the same way.

Right now the test file builds its inputs with its own `configuration` and `station_list` functions, which take a source name, a yearly name and a list of `Location`s. `set_up` calls `mkdir("year")`, writes the config file under a name it pads by hand with `std::string(4 - year.size(), ' ')`, then writes the station list and the source. The same file also holds local copies of `field`, `split_lines` and `absolute`. The shared header already declares `split_lines`, so one of these copies is a duplicate. The trouble is that the layout of a configuration is fixed in one place. The title, the 12-character labels, the count line, the `key_offset` heading and the LF line end are all hard-coded, so a test cannot give a wrong count, CRLF line ends or a missing station list without writing its own writer.

My plan is to put a plain `Inputs` struct in the shared header, with defaults that give the text the current writer produces. The labels are stored padded ("hourly" followed by spaces, to 12 characters), which matches `field("hourly", 12)`, and `count` left empty means the number of gauges. Each `Gauge` holds its station line as finished text rather than as x/y/name, so the caller chooses how the numbers look. `set_up` keeps its `fixed(..., 0, 4)` formatting. I prefer separate fields with override strings (`configuration_text`, `station_list_text`) over a builder or over a few flags, because a case then sets just the one field it changes. When even the shape is wrong, the whole text can be replaced. `station_list = false` covers the case of a missing file.

I move `field`, `absolute` and a new `rjust` into the shared helpers. Here `field` takes a `string_view` and cuts before padding. `rjust` returns longer strings whole, which also removes the unsigned underflow that the old padding expression had with a year longer than four characters. `i12` is there for I12 fields. In the test file the locals go away in favour of using-declarations. `set_up` creates the "year" directory through `directories` before it writes anything. That order matters, because the yearly file sits in that directory.

A test should check that `configuration` on the defaults with these gauges gives exactly the text the old writer did. It should check that an explicit `count` and `line_end` show up verbatim, that the override texts are used unchanged, and that with `station_list` false no `level_station_list.xyz` is written. It should also pin down `field` cutting and padding, and `rjust` leaving longer text as is.